The two Program Options menu handlers, "program once" and "automated program", each repeat the same guard-and-activate logic. The only difference is the execution option they set. This duplication lets the two entry points drift apart. I want them to share one behaviour so that any future fix applies to both.

Right now OnProgramoptionsProgramonce and OnProgramoptionsAutomatedprogram each do the same steps. They return early if GetProgrammerStatus() is true. If topologySaved is false, they show kSaveTopologyFirst as an information message box and return. Otherwise they call SetExecutionOption and then ActivatePageNow(kProgrammerPage). The only difference is that one passes true to SetExecutionOption and the other passes false. I'll move that body into one private member that takes a bool "once" and forwards it to SetExecutionOption. Both handlers keep their CLogger line and then call it.

A free helper wouldn't fit, because the body uses member state and private helpers. So it goes in as a private method next to ActivatePageNow, and the class header needs its declaration. The order of the checks and the message text stay exactly as they are. A test should confirm that each menu action still sets the right option (true for once, false for automated). It should also confirm that neither action changes the page while the programmer is busy or the topology is unsaved, and that only the unsaved case shows the message.